Two problems in how a merged link is built from several shots. First, a joint's reflectance comes from a single band's value. So when that band's noise hid a reflection that another band measured, the joint shows none, or an understated one. Second, when no shot shows the front connector, the link has no launch event. The first section then lacks its length and attenuation. Reflectance should reflect the worst band, and the span's start should always count as the launch.

In `bandLink`, each joint takes `reflectanceDb` from the chosen band value `v`, just as it takes `lossDb`. A connector reflects the same way at every wavelength, so one band's miss should not erase another band's reading. I will walk `e.bands` and keep the highest `reflectanceDb` that any band has. This mirrors how `bidir` takes the worse of two ends. Loss stays per band, because loss really does differ by wavelength. Bands with no reading are skipped. If no band has a reading, the joint stays empty.

In `mergeShots`, the launch event is appended only when some band saw a launch and set `placeShot`. If none did, meaning the trace starts past the connector, I will still create the launch at distance 0 and place it on the shot with the finest `resolutionM`. That shot is the best reference for distances. This runs only when shots is non-empty, so an empty input still yields no launch. The launch then has no band readings, and it is not marked reflective unless a band set that. Tests should check that the first section gets its `sectionM` from 0 on such a trace, and that a joint's reflectance comes from whichever band measured the worse value.